In the FurtherKindsByHand test of RepairGenerator, the row comparison loop checks the kept-apart table condition once per row, and the nested loops and final whole-year check have no braces. Make the table skip explicit at the table level and brace the blocks so the intent is clearer, with the same checks as before.

Right now the nested loop over `now` walks every table and every row. Only then, inside the row loop, does it test whether `t.key()` equals `keptApartTable()` before comparing the row against `y.tables`. That comparison depends only on the table, not on the row, so it is evaluated again for every row of every table. The unbraced nesting of two loops, an `if`, and a long `EXPECT_EQ` line is also easy to misread. The trailing `if (c.wholeYear)` check has no braces either.

I'll move the check up to the table loop and `continue` past the kept-apart table. That says "this table is excluded" directly. I'll add braces around both loops and the `wholeYear` block. The assertions, their messages and the early `continue` on a cut journal stay as they are. A table that is kept apart and empty behaves the same either way. The test should still pass unchanged, since nothing it asserts differs.